The tests and this dialog-preview program build their sample databases from two separate helper headers. One uses namespaced sample calls, the other uses free functions that take repeated transponder boilerplate. I want a single shared test-database helper that every test and this preview program uses the same way. That way fixtures stay consistent and are easier to write.

Right now this preview program includes SampleDatabase.h and fills its database through Sample::Fill, Sample::AddGroup and Sample::SetMask: 3, 6, 40 and 10 for the fill, "News" in slot 0, "Sport" in slot 2, and mask 0x80 on TV channel 1. Other tests get the same kind of setup from KnownImage.h instead. There they repeat the satellite and two-transponder setup by hand and pass trailing default arguments to AddChannel. Two helper headers with different calling styles make every new fixture a choice between them.

I am merging both into one TestDatabase.h with free functions. The Sample::Fill call becomes FillSample, because a bare "Fill" would read poorly once it is no longer namespaced. In this file only the include and the four calls change. The arguments stay identical, so the dialogs should still open on the same groups and masks. The favorite-group tests and the channel and arranging tests also need to switch to the new header. Those tests, expecting the same values in their assertions, are what should show the helpers behave as before.